When detection fails, the command-line tool prints only "detection failed:" and the SDK's description, without saying which photo it was working on. That makes failures hard to trace. The message should name the image path, the same way other failures that involve a file do.

Today `detect` calls `sdk.detectObjectsSync(image)`, and on failure it reports "detection failed: " followed by the error's localized description. It only receives the decoded `platform::UIImage`, so the path the image came from is out of reach at that point. `loadAndDetect` has the same signature and forwards to it. The callers, `runDetect` and `runAnonymize`, do hold the path, as `imagePath` and `options.image`. I could report the error in each caller instead, but then the message would be built in two places. It is simpler to pass the path as a string argument to `detect` and `loadAndDetect` and phrase the error as "cannot detect in '<path>': <description>".

Both declarations in this header change. All three call sites have to pass the path along. In `runAnonymize`, when detection is skipped because `edited` is already set, the path goes unused, which is fine. A test should make detection fail on some path and check that the error text contains that exact path in quotes, followed by the SDK's description.